The comment explaining the 5000 ms time limit in the RunProcess time-limit test sits above the start timestamp instead of beside the call it describes. It also doesn't say why the limit is still safe. It should sit next to that call and cover both points, so readers can judge the value.

In TimeLimitEndsTheChildWithExitCodeOneAndKeepsItsOutput, the comment that justifies the limit sits above the `start` timestamp, not above the `platform::RunChild` call that actually takes 5000. It explains only why the limit is generous: a command interpreter under Wine takes a while to start, and the child has to get "partial" out first. It says nothing about the other half. The POSIX script sleeps 30 seconds and the Windows script spins forever, so the limit also has to stay well below that, or the test would not really show the time-out ending the child.

I'll move the comment down to sit directly above the `RunChild` call and rewrite it to cover both bounds. The 5000 ms value stays, and so do the assertions on `run` and `took`. This is a comment-only change, so nothing else needs to change, and no new test is needed.